Every item-table pick and every magic-selection route rolls a die and then binary-searches the entries for the range that holds the result. These rolls happen very often. Each roll should find its row or branch with a direct lookup. A table or router whose ranges leave an outcome uncovered should still fail the build.

Today `Route` calls `EntryFor(router.branches, g.Roll(router.die))`, and `Pick` calls `EntryFor(table.rows, d)`. Both are binary searches over sorted `hi` bounds, repeated on every roll, even though the tables and routers are constants. I plan to precompute, per `Router` and per `Table`, an array that maps each outcome to its entry index. It is built by a constexpr `IndexOutcomes`, so the lookup becomes a single load. Aggregates can compute a member from other members with a default member initializer, but `Router` and `Table` each get a constexpr constructor. `family` keeps its `Family::None` default as a constructor parameter. Existing brace initializers probably still compile, but they need a look.

The index holds 101 bytes, covering outcomes 0 to 100. Routers index 0 to die-1 and tables index 1 to die. `IndexOutcomes` throws if `first` is negative, if `last` is past 100, if there are more than 256 entries, or if an outcome lies past the last entry's `hi`; a gap between entries is not caught. In a constant expression that throw stops the build. Tests should check, for every router and table, that the indexed entry matches `EntryFor` at every outcome, including the first and last outcomes and each range boundary.